The strip chart benchmark does not measure what users feel. The cursor figure comes from a tiny cursor step with no reference cursor set, and it re-renders the whole control. Nothing times a mouse-wheel zoom step. The first paint of a long recording, which builds the summaries, is printed without any yardstick. The timings are means, so other programs on the machine can skew them. The benchmark should time the interactions that matter: a wheel step, dragging the cursor with the reference set, and the summary build against a plain read of the data. Each should get a goal, and each figure should hold up on a busy machine.

Today the benchmark times full-length repaints, a one-minute pan and a one-hour zoom window with MeanMs, which runs f reps times and divides the total. The cursor figure moves the position by 0.37 s at a time on the short recording and calls render on the whole image. It never sets a reference cursor, so it skips the costliest part of a real drag: working out values and statistics at both cursors. firstLongMs is one timing of a single paint. It is printed without any goal, so no one can tell whether building the summaries is slow or fine.

I want each figure tied to a user action and to a fair baseline. For the summary build, the natural floor is one pass over every sample of the graphed histories that keeps min and max. PlainPassMs does that through RawOf and TicksOf on each pane's History, feeding a sink into DoNotOptimize so the loop survives optimisation. I run three rounds. Each round has a plain pass, then InvalidateTraces, then a timed PaintBuffer. I take the middle value of each set. That needs InvalidateTraces to actually drop the summaries so the paint rebuilds them, which I still need to check in the control. The goal is at most 8 times the plain pass.

For the wheel, I call WheelWindow on the model with alternating +120 and −120 notches at x positions that step across the chart, then SetWindow and PaintBuffer. Alternating keeps the window near full length instead of drifting into a tiny span. I compare it with the short recording's full-length repaint, with a goal of at most 2. The window ends up slightly off full length after each pair, because the position moves each notch. That is fine, since the goal is generous. The extra false argument to WheelWindow needs a check against its signature.

The cursor drag moves to the long recording's full view. I reset the window with SetWindow(0, MaxTime()), repaint, and set the reference at a third of the length. Then I take steps of kLongSeconds/211 and render only ChangedRegion into the screen image, which matches what the widget would repaint. An odd divisor like 211 keeps positions off sample-aligned boundaries. Fifty steps of that size stay well inside the recording. ClearReference afterwards keeps the later pan figures clean. The cursor block moves out of the short-recording section, so t0 for the polyline is now declared where it is used.

Means get replaced by medians: each call is timed on its own, then nth_element picks the value at reps/2. With 10 reps that is the upper of the two middle values. That is acceptable and simpler than averaging them. A single stall from another process no longer swings the figure.

The selection type changes from TVarRefList to TGraphSelection, presumably what the control now expects. It must keep AddId and the constructor taking DisplayVars. The header comment, the counters (wheel_step_long_ms, plain_pass_ms) and the summary lines get updated with the new goals. The cursor ratio prints with one decimal, because it may sit near 10. I should run it and confirm that the plain pass is nonzero and that the wheel steps really change the window.